When the user picks two menu items while the device line is busy, both run once it frees up. If the first one opens its modal dialog, the second still runs behind it, for example opening the DAC dialog over the ADC one. The window would refuse that command if chosen with a dialog open. A queued command should be refused the same way.

Right now `gated` hands each menu command straight to `link_.protocol.whenFree`. While a request is in flight, such as a dialog closed during its tick or an on-line read, every command chosen in that window gets queued. They then run one after another once the line frees. Suppose the first queued item is "АЦП": it opens its modal dialog. The next one, "ЦАП", runs anyway. Normally a modal dialog would block that choice, so the queue is skipping a check the UI relies on.

My plan is to note at trigger time whether the protocol is idle. At run time, a command that had to wait is dropped if `QApplication::activeModalWidget()` returns something. A command that never waited always runs. It may be called from inside a dialog's own flow, so it shouldn't be second-guessed. Checking the modal state at the moment the command runs, not when it is queued, is what catches a dialog opened by an earlier queued item.

The existing wait test should also trigger "ЦАП" right after "АЦП" inside the same wait. A short timer can watch `FormCAP`, and the test should confirm it never becomes visible.